The window program trails the command-line tool. It has no Determinant, Rank or Reduced row echelon form commands. It cannot show a worked solution after Invert, Cholesky, forward/back substitution or Multiply. It also cannot show matrix values as exact fractions in View matrix or in written listings. Users should get these from the menus: three new numerical operations, a "Show working" switch and a "Show fractions" switch. The output should match zendra-cli byte for byte, so that results and worked steps from the two programs can be compared directly.

Today the main window runs each matrix command through onOne or onTwo. These ask for one or two matrices with pickMatrix and build a MatOperations on the workspace and messages. They call the chosen member and stop there. View matrix takes its text from MatrixListing(...).ViewText(slot). Write matrices hands the path to TPrintMat::execute, which lists the chosen slots in the listing's own decimals. Nothing in this path can add a worked solution or print fractions.

I want the new behaviour gathered in one object, ExactCommands, that the frame owns. It keeps the three extra actions and the two checkable switches. It takes the workspace, the messages and a callback to pickMatrix, so it asks for matrices through the same selection list. The frame builds it in the constructor before createActions and createMenus. The menu code then adds the Show fractions switch under Matrices, and the three operations and Show working under Numerical operations. Keeping this in a separate class avoids adding more slots and state to the frame, and its output comes from the core, not from the GUI.

For the worked solutions I extend onOne and onTwo instead of writing four new handlers. Each takes an optional pointer to a const ExactCommands member. This "then" step runs after the operation, with the same slot numbers. It defaults to nullptr so the other commands need no edits. Multiply, Invert, Cholesky and Substitute pass MultiplyWorking, InvertWorking, CholeskyWorking and SubstitutionWorking. Those members check the Show working switch themselves and show nothing when it is off or when no working is given for the operands. The frame then does not test the switch at all. If the user cancels either pick, we still return early, so no working is shown for a command that never ran.

View matrix switches to m_exact->ViewText(slot), which gives the same decimals when Show fractions is off and fractions when it is on. Write matrices needs the listing body replaced only when fractions are on. So I pass TPrintMat::execute an optional std::function that turns the chosen slots into text. I fill it only when ShowFractions() is true. TPrintMat then calls listing.FinishText on that text instead of Finish. Because the function is left empty otherwise, the existing listing path runs as before when the switch is off. The file is still created before the matrices are chosen.

The header has to declare ExactCommands, hold an m_exact pointer and expose Exact() so the screenshot driver can reach the switches. The driver should turn on Show working, invert the first matrix, capture the worked-solution window and turn the switch off again. It also captures the open dialog after Write file, so I should check that flow separately.

Tests should pin down several things. With both switches off, the Invert and Multiply output and the listing bytes must not change. With Show working on, a worked solution must appear after Invert, and none when the pick is cancelled. With Show fractions on, View matrix and the written listing must match what zendra-cli prints for the same matrices.